The entry form no longer works on a bare item store with settings, a settings path and write and record callbacks handed in one by one. It now changes the lists only through the shared core that owns the settings, the list files and the job file. The entry-form test fixture still builds the old context, so the tests cannot build the form any more. I want the fixture to hand the form a real core started on the fixture's own list and settings files. The tests should then check the core's lists and files as the program itself would see them.

Today the fixture keeps an ItemStore and an AppSettings as members and passes references to both into EntryContext. It also passes the settings path and a placement lambda. A writeList callback saves one list with saveList into the data folder, and a recordEdit callback appends each ListEdit to an edits list the tests can inspect. The entry form now takes a Core instead of all of these. It takes that object through EntryContext's core member, alongside the ui, the clock, the main window, the target kind, the row, itemAtOpen and the trap. So the fixture has to produce a Core that behaves like the one the main window owns.

I rename the store member to seed. It is now only what the tests fill in before the form runs, and what saveFiles() writes into TODO and SCHE.DAT. The settings member stays, but it only describes what the settings file holds at the start. The core reads the file, not this member. A settings change made after construction therefore matters only if the test writes the file again. I say this in the member's comment.

The core is built lazily in core(). On first use it calls saveFiles() so that any seed edits the test made reach disk. It constructs the Core on programDir and calls resolvePaths(). It reads the settings file with readSettings, hands the result over with setSettings, and installs a placement source that returns the fixture's placement at the time it is asked. Last it loads both own lists. If either load fails the fixture is broken rather than the form, so qFatal is the right response. I would rather do that than let a test go on with empty lists. The store() helper returns the core's read-only store, so assertions look at what the form actually changed.

I considered building the core eagerly in the constructor. But tests typically set up seed items after construction and then open the form. A lazy start paired with saveFiles() resetting the core keeps that order working: whenever the seed is written again, the next core() rereads it. The edge case is a test that calls saveFiles() after the form has already changed things through the core. It discards that core and its in-memory state. That is acceptable for a fixture, but worth keeping in mind when I adapt tests that interleave the two.

The edits list and the writeList and recordEdit callbacks go away. Tests that asserted on recorded edits need to check the core's store or the list files on disk instead. They could also check the job file, which probably has to be empty once a command finishes. Those tests still need a look one by one. The trap lambda stays, because the form still asks for a FileErrorHandler bound to the fake ui and the main window.

A test should pin down three things. A form opened on seeded items sees them through the core. A change made in the form shows both in store() and in the written list file. Settings written during the run carry the fixture's placement. It should also confirm that a seed change followed by saveFiles() is what the next context starts from.